When the station file's folder does not let the user create files but the file itself is writable (on Windows the Windows folder, for ordinary users), saving writes straight into the file. If that write fails partway, through a full disk, a size limit or the program being killed, the station file is left truncated and the old contents are gone. Saving in this situation should never lose the old station file. A failed write should put the old file back. A write cut off by a crash should be repaired at the next start, and the user should be told what happened.

Today `SaveFile` opens a `QSaveFile` with `setDirectWriteFallback(true)`. On Unix that lets Qt itself write straight into the file when it cannot create a temporary file beside it. On other platforms a failed open falls through to `writeInPlace` whenever the path is an existing file. `writeInPlace` opens the file with `Truncate`, writes `fileText_` and flushes, and on failure only shows the error. Both routes cut the file to nothing before the new bytes are in, and nothing keeps the old bytes. A short write or a kill in between leaves a stub. The flush only reaches the system cache, so a disk that refuses the data may not report it at that point.

The folder is read-only, so a backup beside the file is not possible. A copy under the temp folder might be cleared before the next start. I will keep the old file in the per-user data folder, under `GenericDataLocation/Mavik/`. Its name is the file name plus the first 8 hex digits of the SHA-1 of the absolute path, with `.kopie` appended, so two station files with the same name never share a copy. The copy itself is written through `QSaveFile`, so it is either whole or absent. If it cannot be made, I leave the station file untouched and tell the user why. Only then do I truncate and write, and I sync with `fsync` or `_commit` so refused writes show up as errors. On success the copy is removed. On failure I write the old bytes back and report the original error. If restoring fails too, the notice says where the copy lies and that the next start will put it back.

To handle both platforms the same way, I drop Qt's Unix-only direct-write fallback. The in-place route then applies whenever the existing file is a file and is writable; anything else gets the ordinary file error.

Recovery becomes a static `RecoverInPlaceWrite(filePath)`, with `InPlaceCopyPath` also static, so startup and tests can call them. It does nothing without a copy, and it returns true without acting if the copy cannot be read, so the copy waits for a later start. It treats the current file as a finished write when it is not shorter than the copy and ends in `]` or `]\r\n`, as every text this class writes does. In that case the copy is dropped and it returns false. Otherwise it writes the copy back and warns with both byte counts, or, if that write fails, it stops with a notice and keeps the copy. `writeInPlace` calls it first whenever a copy exists. A leftover copy holds the last whole file and must not be overwritten by a copy of the possibly cut one. If recovery acts or cannot act, the text in memory came from the cut file and is not written.

Elsewhere the header needs the two new static declarations. The program start probably needs a call to `RecoverInPlaceWrite` for the station file path, which still needs a look. The messages use `tr`, so the translations should be refreshed.

Tests need a user who can write the file but not create files in its folder. A separate save probe process can do this, with the station file's folder set to 0555 and its own `XDG_DATA_HOME`, and under `setpriv` as nobody when the tests run as root. The tests should pin down four things. A normal in-place save changes the record and leaves no copy. A write stopped by a size limit leaves the old file whole. A probe killed mid-write leaves the copy, and `recover()` restores it. A copy that cannot be created leaves the file unchanged.